On startup, the main window can paint its first frame while the background font warm-up is still running. The first frame should only be drawn once font warm-up has finished, but the launch work that overlaps with it should keep running in parallel.

Today FontWarmUp starts a thread in its constructor. The thread waits for the application-created promise, and wait() lets a caller block until the thread is done. Nothing ties that to the window, so the first paint can probably race the warm-up thread. Calling wait() straight after creating the AppDelegate would fix the race but would block before the event loop starts. That throws away the overlap with applicationDidFinishLaunching, which is queued through QTimer::singleShot. So I defer the block to the last possible moment. A small QObject, parented to the window, installs itself as an event filter. On the first QEvent::Paint it removes itself, calls wait(), and schedules its own deletion. It returns false so the paint still goes ahead.

Some edge cases still need a look. If the window never paints, the filter simply dies with the window. The FontWarmUp reference must outlive the window, so I will check the declaration order in main. wait() may already have been called elsewhere, so it should tolerate repeated calls. FirstFrameProbe is installed after this filter and may see the paint first, which could skew what the start-up benchmark reports. A test should show that the first paint happens only after warm-up completes, that the paint is not swallowed, and that later paints never block.